When picking a colour with the eyedropper, it is hard to hit the exact pixel you want. There is no enlarged view around the cursor and no way to fine-tune the picked point. A magnifier is wanted, one the user can switch on or off from the settings menu. The choice should be remembered between runs, and the menu entry should be translatable like the rest of the menus.

The settings popup menu today holds Always on Top, the flat-button toggle and Language. The language table here gives every translatable menu entry a row that maps a section and key to its default text and a widget name. "menusettings" has line01 for Always on Top and line02 for Language. The magnifier toggle is a new checkable action, Magnifier1, placed after Language in PopupMenu1. It needs a row of its own so the language loader can retitle it. Otherwise it would stay in English under any language file. I give it the next free key, line03, with the default text "Magnifier", and point it at Magnifier1 in the Main window. That keeps the existing numbering intact.

Alongside this, the setting is stored under settings/magnifier, which defaults to on. It is read in FormCreate and written back through options(). Toggling the action turns the eye wizard's magnifier on or off. A test should check that the zoomed view appears while picking. It should also check that the arrow keys nudge the picked point, by ten with Shift, and that magnifier=0 brings back plain picking.